The command-line client's end-to-end tests only exercise plain-http servers. Nothing checks what happens against an https server that presents its own certificate. We want a test that covers this case. Trusting that certificate with --ca-cert should let a folder sync. Without it, the server should be refused, with the client's own wording for an untrusted certificate, exit code 4, and no sign-in or upload reaching the server. A --ca-cert file that holds no certificate, or does not exist, should be a usage error (code 2) with a clear message. Self-hosted servers often use their own certificates, so this behaviour must not regress.

The CLI tests currently run the command in a fresh process against the in-process dev server and check its exit code, its stderr and what the server stored. Every case uses http, so --ca-cert and the handshake-failure path are never exercised end to end. The dev server can now serve TLS with a certificate it generates, and it exposes that certificate's file. The setup helper appears to accept a flag for https. Judging by the two-argument call w.setUp(true, false), the second flag probably controls whether the certificate is trusted by the test process, but I still need to check its exact meaning.

I'll write one data-driven test so the four outcomes share the same setup and assertions. The rows are: the server's own certificate file, no --ca-cert at all, a file with PEM armour around garbage, and a path that does not exist. Exit code 0 means the file is synced. Code 4 is the network failure. Code 2 is the usage error. Inside the test I tear down the default world and set it up again over https, write a note, clear the server's request log and run with a password in the environment.

For the untrusted row I don't hard-code a string. I build the expected message from networkErrorText with SslHandshakeFailedError and a SelfSignedCertificate QSslError, so the test follows the client's actual wording. That needs the QSslError include. The usage-error messages are the Spanish texts "no contiene ningún certificado (PEM o DER)" and "No se puede leer el certificado". Those come from the option parsing, which I should confirm produces exactly those substrings. The garbage file deliberately keeps valid BEGIN/END lines, because the point is a file that claims to be PEM but does not parse.

For every failing row the test should pin down that the server saw no requests at all and stores no files. That covers both the refused handshake and the early usage exit. For the success row, the server files must equal exactly the one note. I assert the exit code with QVERIFY2 so a failure prints stderr, and I also check stderr contains the expected message. An empty QString is contained trivially in the success case, which is fine.